When a page is shown as a Nyquist or Nichols view, the drawing's JSON export still labels its axes as frequency and gain, and the gain axis may carry a traced-quantity tag. The exported axes should name the plane the view actually draws: real and imaginary for Nyquist, phase and gain for Nichols. That way anything reading the JSON sees the plot as it appears.

Today DrawingJson always writes the "axes" object with a "frequency" member from L.frequency and a "gain" member from L.gain. The gain member may carry a "gain" or "gainDifference" tag when the page is traced. The loop views reuse the same two layout axes. Their drawing code maps a plane point's x through L.frequency and its y through L.gain, so L.frequency is really the bottom axis and L.gain the left one. The axes are therefore right, but the names and tags describe a Bode page.

I branch on p.view before the Bode members are written and return early. For kNyquist I emit "real" from L.frequency and "imaginary" from L.gain. For kNichols I emit "phase" from L.frequency, tagged "nicholsPhase", and "gain" from L.gain. The rest of the axes object for Bode pages stays as it is. A test should export one page in each view and check the axis keys and tags.